Recordings can only be read from a path: a regular file, or a stream such as standard input. A caller that already holds a sound file's bytes in memory has to write them to disk first. It should be able to read those bytes directly and get exactly what a regular file of the same bytes would give.

CInputBytes today opens a path or standard input. It keeps a file descriptor and reads through it in ReadFile, and Size returns nothing when m_stream is set. Above it, the sound file reader and the recording stream take only a path. The cleanest seam is the byte source. If in-memory bytes behave as a regular file, with a known size, seekable and not a stream, then the header parsing, the damage recovery that reopens and seeks, and the conversion all work unchanged. I won't add a separate libsndfile virtual-IO path, because it would duplicate that behaviour. So OpenMemory stores a span, sets m_inMemory, clears m_stream and sets m_size to the span's length. ReadFile then copies from the span.

Edge cases: a read at or past m_size must copy nothing. A short read must set m_reachedEnd, exactly as hitting EOF on a file does. The position arithmetic has to hold when m_position exceeds m_size after a seek. The caller must keep the bytes alive. Above this, the readers split into OpenInput and StartConversion so that both entry points share their work. Tests should check that the same bytes give identical frames, damage reports and errors through Open and through OpenMemory, and that an empty span gets the same result as an empty file.